When the make-plan window opens, it proposes today's bare date as the plan number, even when plans numbered with today's date already exist. A clerk who makes a second or third plan on the same day gets a number that is already taken. The window should instead offer the next free number for today.

Today the make-plan window, TFormMakePlan1, fills its number box with today's date in yyyyMMdd form and nothing more. The test only checks that it does so. That is fine for the first plan of the day. After that, though, the proposed number collides with plan ids already in the plan table, and saving then fails or has to be fixed by hand. The numbering the test expects is the date for the first plan, then the date with "-1", then "-2", and so on. So the proposal has to look at what the plan table already holds for today and take the next free suffix. I'd rather compute this from the stored ids than keep a counter somewhere, because the table is the one source that always agrees with what was saved.

The test should pin this down. It seeds two plans for today, one with the bare date and one with "-1", both with rq set to today and dep_id '01'. Then it expects the window to offer today + "-2". Whether gaps in the numbers are filled or skipped probably needs a decision, and the query should match ids by today's prefix and not depend on rq alone. The rest of the test, which covers saving and getting ready for the next plan, should still pass. It likely now has to expect the suffix to go up after a save, so it needs a look.